UTF-8 validity checks are scattered across the project. Some call `dbus::isValidUTF8`, some call `zip::isValidUTF8`, and the hdiutil code calls glib's `g_utf8_validate` directly. That gives several validators whose behaviour may differ. The project should have one shared UTF-8 check that every caller uses, including the XPC connection code, so that paths and text are judged the same way everywhere.

The client-side connection checks the DMG path and the mount path in mountDMG, and the mount path in unmountDMGWithMountPath, with `dbus::isValidUTF8` before sending them. That ties a plain text question to the D-Bus mapping module. Other components answer the same question with their own helpers or with glib. I plan to move the check into a shared strings header under platform and have every caller include it, rather than re-export the dbus version. Re-exporting would keep hdiutil and the AppImage code depending on D-Bus or zip headers just to validate text. I still need to check whether dropping the dbus-qualified name affects any other users.

This file only needs the new include and the unqualified call. The error message and the early return stay as they are. Elsewhere, the glib call sites need care. The normaliser in VolumeLayout stops at a NUL, so it needs an explicit NUL check next to the new validator. The recognition cases currently in the DBusMapping test belong in a test for the shared function: the empty string, multi-byte text, a truncated sequence, an overlong encoding, a surrogate, and a code point above U+10FFFF.